The loading report's per-frame timeline shows when each frame ends, how long it took, how much of that was uploading, and how many photos are ready. It does not show how much memory the process holds along the way. We want that resident memory in each row, so memory peaks during loading can be matched to frames and uploads.

printLoading reads the "timeline" entry as groups of four values: end time, frame length, upload time and photos ready. It prints one table row per group, marks frames over target with an asterisk, and collects lengths and uploads for the spread. The measuring side now writes a fifth field on each "@ timeline" line. That field is VmRSS in kB, taken at the end of the frame, so grouping by four would misalign every row after the first. I change the stride to five and keep the guard in the same shape, i + 4 < v.size(), so a partial group at the end is still skipped. The fifth value is divided by 1024 and printed as a "resident MiB" column with one decimal. The header and separator line grow to match.

Lengths, uploads and the over-target count are still collected exactly as before, so the spread figures do not change. Results written in the old four-field format would no longer parse correctly, which probably means old runs must be regenerated. A test should feed a five-field timeline and check that values land in the right columns and that the MiB conversion is correct.